When someone tries to close Vexoload while START is still updating units, the window stays open, which is right. The refusal message is wrong at times, though. It always says to press Abort in the progress window first. That only works while a unit's software load is showing its progress window. While a unit's configuration is being saved or restored, there is no Abort to press. The refusal should match the moment. During a load it should point to Abort and say what Abort stops. During a save or restore it should say that this cannot be stopped and that the user has to wait.

Today closeEvent ignores the close and shows one fixed text: "Vexoload is still working on the units", followed by "Press Abort in the progress window first". The window code is getting a closeRefusal() that chooses the text. When a configuration load is busy, it says the load cannot be stopped and the user should close Vexoload once the configuration is loaded. When a visible QProgressDialog with a visible button is on screen, it says to press Abort to stop this unit's load, and that the update goes on with the next units. Otherwise it says a configuration is being saved or restored and this cannot be stopped. I want this test file to check both branches of the START run, not just the restore case it covers now.

I'm making closeRefusedDuringTheRun data-driven, with a "load" row and a "restore" row, each carrying the phrase the refusal must contain. The restore row keeps the existing trigger: close from the statusChanged handler when "Restoring configuration ...\n" arrives. The load row needs the progress window to be on screen first, because the new code looks for a visible progress dialog. So I use OnShow on "QProgressDialog" and close only on the first one shown. I defer the close with QTimer::singleShot(0, ...), which probably lets the dialog finish showing and puts the close where a user's click would come from. I count progress windows so the later restore dialog doesn't trigger a second close. That needs QTimer included.

The modal script stays the same for both rows: load, refusal, restore. The refusal is still the second text either way. The check on it becomes QVERIFY2 with the actual text, so a mismatch is readable. The other checks don't change: the window was not closed, it is still visible, and the unit ends "Updated !".